The ribbon bar keeps its own copy of the command bar's control-drawing loop. It differs only in skipping the tab row and the controls that belong to groups. Any fix to separators, fonts or the customize highlight in one copy can be missed in the other. The ribbon should reuse the command bar's drawing instead.

Today CTKPCommandBar::DrawControls walks every control. It skips invisible ones, draws a separator before any control that begins a group except the first, and clips against the rect. It selects the paint manager's control font and draws the drag-selected control's frame in customize mode. CTKPRibbonBar::DrawRibbonControls repeats all of this by hand, adding only a check that skips m_pControlTab and any control for which FindControlGroup returns non-null. I want the base loop to take a skip predicate. The existing two-argument overload then forwards a predicate that always returns false, so other callers keep their current behavior. The ribbon passes a lambda holding its two exclusions.

A virtual "should draw" hook is the other option the code suggests. A predicate keeps the choice with the caller and adds no overridable surface. The header needs the new overload and an include of functional. The skipped controls are checked together with visibility, before `first` is set. So a separator still never appears before the first control actually drawn, same as in the ribbon's old loop. One difference needs a look: the ribbon copy used BOOL for `first` and the base uses bool. Tests should check that ribbon tabs and grouped controls are not drawn twice, that separators are placed as before, and that the customize frame still appears.